Two command-line run tests confirm that the loader's list of libraries was printed by looking for libstdc++ in it. That ties the tests to one library being loaded as a shared object. If the build stops loading it that way, the tests fail even though nothing they care about is wrong. The check should prove the list was printed, whatever libraries the program depends on.

ThePlainRunLoadsNoQt and TheFontLibrariesAreLoadedOnlyForTextThatNeedsThem run the binary with the loader's debug output on, probably LD_DEBUG=libs. Before checking that no Qt, window or font library shows up, each confirms the output is a library list by searching for "file=libstdc++". That guard matters: without it an empty or missing trace would pass every "not found" check. But it uses one particular dependency as the sign of a trace. Linking the C++ runtime statically, or building against another runtime, would break the guard with no real regression. The other work going on here is about lowering start-up and first-run costs for short documents, so the link set may well change.

The better marker is the program itself. The loader reports each library as "needed by" the object that pulls it in, and the main program always needs something. So "needed by " followed by SCRIVANE_BINARY appears in any real trace. The binary is started through ShellQuote(SCRIVANE_BINARY), so the loader probably prints that same path; I should confirm it is not rewritten. The change belongs in both tests, and the failure message "no list of libraries" stays. The negative checks on libQt, scrivane-window and the font libraries stay exactly as they are.